The test clock ignores the limit it is given for an idle wait and always moves time on by a fixed step. Tests therefore cannot show that a handler waiting for a deadline sleeps until that deadline instead of waking every millisecond, and they cannot count the waits.

Today `ManualClock::idle(limit)` drops `limit` and calls `advance(idleStep)`, which is 10 ms by default. The runtime is about to pass `idle` the time left until a caller's deadline, not a flat 1 ms. A test clock that ignores the limit cannot show that a 0.17 s wait is one long sleep rather than many short ones. I want a mode that behaves like the system clock. The wait lasts its whole limit, unless a timer falls due sooner. In that case time stops at that timer, it fires, and the wait ends.

I use `idleStep` set to zero to switch this mode on, instead of adding a flag. Existing tests keep the 10 ms default and behave as before. The end of the wait is the smaller of now plus the limit and every timer's `due`. `advance` already fires any timer that falls due on the way. I also add an `idleWaits` counter, incremented on every idle call in either mode, so tests can assert how many waits took place.

A timer whose `due` is already past would give a negative duration, so that case probably needs a look. The header comments should now speak of the runtime's idle waits, not DoEvents. Tests should pin down three things. With `idleStep` zero and no timers, one wait advances exactly its limit and `idleWaits` counts one. A timer due sooner fires, and time stops at it. The default step still applies.